Long texts in the list screens' rows run past the row's right end and over the sparkles on the lit row. They should be cut to end in "..." inside the row.

A save's row has a second line ("Level Set: ...") that sits at a fixed offset in the tiny 8x8 font. It is hard to read and is not placed in relation to the row. Both lines should stand together, centred in the row, with the second line in a readable small font.

The extra row after the list (where a list has one) should stay visible during every frame of a window slide instead of popping in or out.

Right now draw_slot_text hands its string straight to textout_ex in the row font, with nothing to bound it. A 31-character map name after "12: " fits in the row image, but nothing stops a longer text from spilling past the row or onto the sparkles at the lit row's right end. The save screens draw their second line in Allegro's default font 20 pixels to the right and 38 pixels below the one-line text place. That offset has nothing to do with the row's height or the fonts' heights, and the 8x8 glyphs are small on screen.

For the cut, I want one helper that both lines use. It takes a font, the text, a room in pixels and an output buffer, and produces either the text unchanged or a prefix ending in "...". Allegro sets glyphs one after another with no kerning, so a prefix is exactly as wide as the sum of its glyph widths. I can therefore measure one character at a time and stop before the prefix plus the ellipsis exceeds the room. A binary search over text_length of whole prefixes would also work, but the per-glyph walk is simpler and just as exact.

There are several edge cases:
- A non-positive buffer size is left untouched.
- If the buffer cannot hold even the ellipsis, or the ellipsis alone is wider than the room, the output is empty.
- A text longer than the buffer is cut even when its width would fit, because the byte limit applies too.
- Trailing spaces before the "..." are trimmed, so the result reads "Long Name..." and not "Long Name ...".

The room runs from the text's x to a right edge: the row image width minus a fixed margin, which I add as a constant in the header. The drawing wrapper uses a fixed 320-byte buffer, which is far beyond anything a row can show.

For the two lines, the row-text callback receives only the bitmap, the index, x and y (the slot_row_texts signature), not the window position. So I recover the row's top from y. I subtract the constant gap between slot_text_y(0) and slot_position_y(0), which also holds mid-slide because both move together. The combined height of the row font and the new small font is then centred in the row image's height, and the second line starts right below the first at x + 20. The small font is a new d_system index in the header. The save-screen row callbacks probably need to switch to the two-line drawer; I still need to look at them.

The extra row vanishes today because the drawing loop skips the top or bottom window position while a slide is running, and the extra row is drawn inside that loop. I take it out of the loop. I compute its position as list_rows minus first_row and draw it whenever that lies between 0 and slot_window_rows - 1. The loop then handles list rows only, and its bounds and the sliding-out rule stay as they are for those rows.

Tests should cover the following:
- fit_text leaves a fitting text intact.
- A long text ends in "..." within the room.
- Trailing spaces are dropped.
- A room narrower than the ellipsis yields an empty string.
- The font-fit test for save rows checks that both fonts fit inside the row with its 2-pixel rim, that the small font is at least 12 pixels tall, and that "Level Set: Original Levels And More" fits in it.
- The save-screen test looks for the first line at slot_first_line_y and the "Level Set" line in the small font at slot_second_line_y.
- Ideally there is also a check that the extra row is drawn on a mid-slide frame.